There is no way today to see which statements an ODBC connection sends. A test or benchmark cannot count what a window runs when it opens, cannot spot a query that is sent twice with the same values, and cannot capture a window's statements to replay them later as a baseline. We want to record, for a stretch of code, every statement a connection sends, together with its bound values, including ones that fail. We also want the repeats picked out. It must not disturb anyone already watching the connection, and it should cost the program next to nothing.

Every statement goes through OdbcConnection::run. That function checks the connection is open, applies the lock-wait time-out when it has drifted from m_timeout, and then allocates a statement handle and executes. Nothing along the way tells anyone what is being sent. The lowest-cost hook is a single optional callback on the connection, given the text and bound values. It has to fire before the handle is allocated so that a failing statement is still reported.

On top of that hook I want a scoped recorder. It captures whatever observer is already set and installs its own observer, which appends to its list and forwards to the old one. Its destructor puts the old observer back. That way recorders can nest, the way the startup test nests one inside another, and an outer listener keeps getting told. Copying a recorder is deleted because the lambda holds this. Finding repeats has to compare statements fully: the same text, the same number of parameters, and for each parameter the same kind and the same text form. That way integer 1 and text "1" count as different statements. The result should list each repeated statement once, in the order of its first run. Doing it with a quadratic scan is fine at test sizes. A hash would need a key built from kind and text, and that isn't worth it here.

The test should record a mix of statements: two reruns with identical values, an integer against a text with the same rendering, and a query against a missing table that throws VelmaroError. It then checks there are eight entries with the failing one in position, and that the first entry's parameter keeps its kind and value. repeated() should return exactly byId with 1, then all. Finally it checks that an outer observer saw all eight and still sees the next statement once the recorder has been destroyed.